When the text field isn't being edited and its text is too long to fit, it shows a clipped slice instead of the start. It should show the start and end in "…", as the phone's field does, so an unfocused field still reads naturally.

Today TextField leaves all painting to QLineEdit. When the field is unfocused and the text is wider than the field, the visible part depends on where the line edit last scrolled, which can be the end. There is no ellipsis, so the user can't tell that text is hidden. The phone's field shows the beginning and ends in "…", and this field should match. The delegate-driven editing stays untouched. Only how the resting field looks changes.

I'll override paintEvent in the header. The override keeps the base painting whenever the field has focus, the echo mode isn't Normal (an elided password would show its characters), or the text fits in the contents rect once the margins are taken off. In the remaining case it draws the panel and then draws the right-elided text itself. It uses the style's contents rect, the text margins and the line edit's own inner margins. It also respects visual alignment, so right-to-left layouts still place the text correctly. Tests should check that a long unfocused field ends in "…" and that focusing it restores the full text.